Line utilities that rewrite many lines of a document, such as changing case across a range, are slow and clumsy. Each changed line becomes its own undo entry, and very long lines get processed even though they should not be touched. I want a whole range rewritten as one undoable step, overlong lines left alone, and a count of how many lines actually changed.

Today UtilityEdit only offers insertText, deleteText and replaceLine. A utility that walks a range has to call replaceLine for each line, so a big file produces a long run of small steps rather than one compact step. Nothing stops it from feeding huge lines to the transformation either, and nothing counts changes. I'll add rewriteLines(first, last, rewrite), with rewrite as a std::function callback, so the caller supplies the per-line logic and UtilityEdit owns the recording. When recording, it hands the whole range to CLiDoc::RewriteLines as one step. When not recording, it sets each line directly with SetLineTextDirect. I still need to check that both of those exist on CLiDoc.

A static kLineLimit of 4096 defines "long": any line at or above the limit is never offered to the callback. `last` gets clamped to lineCount() - 1, and a `first` past the end does nothing. If the callback returns a line identical to the old one, it doesn't count, and m_changed (exposed by changedLines()) counts only real changes. The test should cover both the undo and no-undo paths. It should check that the long line is skipped, that the count is 2 when one rewritten line comes back unchanged, and that a single Undo restores everything and clears the modified flag.